Running with the windows, the batch, or the single-file path in the GUI builds a second Context, copies every record into it and copies changes back afterwards. A field that a copy misses is silently lost. Window mode and the progress-window batch should work on the caller's own context, so whatever a run changes stays where the caller reads it.

Today RunWindowMode takes a const Context& named started, builds a fresh Context on the QtHost and calls CopyRecordsFrom. RunWithProgressWindow does the same and copies the records back into started at the end. frmGUI::RunOneFile and RunInTurn repeat the pattern with a FileWatch as the host. Each of these is a place where a field can be dropped, and the copying exists only because the host is fixed when a Context is made. Rather than keep the copies and audit them, I let a context report through another host for a scope and restore the old one afterwards. Here that is ReportingThrough(ctx.host, host). The records then stay in the caller's one context, and both functions take a mutable Context& ctx.

In this header both declarations now name the parameter ctx. RunWindowMode loses its const, because it clears ctx.request.DestPath on the caller's context. The comments still speak of `started` and of copying records back, so they need rewording to match. Callers need a look, since they can no longer pass a const context. A test should check that after a batch run the caller's context holds the changed records, such as the last WAV info. It should also check that ctx.host is the original host again once the function returns.